Docked control bars cannot share a row. Wherever a bar is dropped on a docking edge, it lands in a new row of its own at the inner end, so toolbars can't be lined up side by side or put between existing rows. The arrangement is also lost between runs: saved bar state records only which edge a bar was on, so every docked bar comes back as a separate row. A drop should put the bar into the row under the pointer, at the position pointed at, or into a new row beside the others. Saving and restoring should keep the rows and the order within them.

Today `CFrameWnd::DockControlBar` takes a bar and an edge id. It finds the dock bar, records the bar and the dock site, and calls `dock->Insert(bar)`, which starts a new row at the inner end. If the bar already belongs to that dock bar, it only calls `RecalcLayout()` and returns. So when a bar is dragged from one spot on an edge to another spot on the same edge, nothing changes. When it is dragged to a different edge, it always gets a fresh row. The drop point from the drag never reaches the docking code, and the dock bar has no way to insert into the middle of its list of rows.

I'll give `DockControlBar` an optional screen point. With a point, I convert it to frame client coordinates with `ScreenToClient` and ask the dock bar where it belongs. The answer is either a row and a place inside it, or a new row placed before a given row index. Then I insert there. The early return for "already on this dock" has to skip this case, so a move within one edge re-places the bar. The code between that check and the insertion probably takes the bar off its old dock bar; I need to confirm it does this even when the old and new dock bars are the same, or the bar ends up listed twice. Callers that pass no point keep the old behaviour. The row search ignores invisible bars when it works out each row's band. It also has to respect which way rows grow for each edge: top and left grow towards larger coordinates, bottom and right towards smaller.

Persistence is the other half. `SaveBarState` will write each bar's row and its place in the row, or -1 for both when the bar isn't docked. `LoadBarState` can't simply insert at the saved indices as it walks `controlBars_`. The bars arrive in creation order, and bars without saved rows hold their places in between. So I collect the bars that have a saved row. I dock each one normally, so the reparenting and bookkeeping happen, and then I take it off its dock bar again. After that I stable-sort them by edge, row and place. For each edge I start after that dock bar's current `RowCount()` and open a new row whenever the saved row number changes. Each bar is appended at the end of that row, which relies on a row past the last one turning into a new row at the end. A single `RecalcLayout()` at the end lays everything out.

There are some edge cases. An old profile has no `DockRow` key, reads as -1, and falls back to plain docking. A saved edge whose dock bar doesn't exist now is skipped rather than dereferenced. Place values are clamped to at least zero. For docked bars with a saved row, `floatPos_` is also restored from the saved float position, so a later float goes to the remembered spot. I'm also folding the repeated `GetProfileInt` calls into one small reader that returns an int.

Two smaller things go with this. `RecalcLayout` currently stacks every visible toolbar at the top using `TB_AUTOSIZE` and `Height()`. Toolbars that live in a dock bar must be left to the dock bar's layout, so that loop should only handle toolbars with no docking frame, sized with `CalcFixedLayout`. Floating frames now take the bar when computing their size, since a fixed-size toolbar floats in a frame that can't be resized.

Tests should cover several cases. Dropping onto the middle of an existing row puts the bar between the right neighbours. Dropping outside all rows creates a new row on the correct side, for both a top edge and a bottom edge. Moving a bar within its own edge re-places it. A save and load round trip restores rows and their order, including two bars sharing a row. A profile without the row keys still loads.